A test that answers a modal QFileDialog by timer is flaky. On a busy machine the dialog sometimes accepts without the intended file name, so the comparison fails at random. The test should reliably pick the named file every time and never hang.

The test's timer waits for a QFileDialog to become the active modal widget. It stops itself, calls selectFile(named) and then accept(), as the dialog's own button would. The trouble is that selectFile() leaves the file name box alone once that box has the focus. Whether the box has the focus by the time the timer fires depends on scheduling. So on a loaded machine the name never reaches the box, and accept() goes ahead with whatever the box already holds. Waiting longer or forcing focus would only narrow the race. Writing the name straight into the line edit that accept() reads removes it.

I'll find the child QLineEdit named "fileNameEdit" and call setText(named). That object name belongs to the widget-based dialog's internals, so it probably needs a look against the Qt version in use. If the lookup fails, say because a native dialog is used or the name changes, I'll reject() the dialog rather than returning with it still open. That way the test fails on the file comparison instead of hanging. The test itself needs a QLineEdit include and no other changes outside the timer's handler.